The tariff comparison window builds its list of tariffs (the one in force plus every readable saved tariff) inside the main window's handler. That rule can't be reused or tested without a window. The list, with the same order and fallbacks, should be obtainable from the settings layer.

Today frmMain::ShowTariffComparison builds the vector itself. It starts with {kTariffInForce, m_settings.costs}. If m_store is set, it walks SavedTariffNames and appends each name whose LoadSavedTariff returns a value, so unreadable tariffs are skipped silently. That rule about what gets compared lives in UI code. I want it next to SaveTariff, LoadSavedTariff and DeleteSavedTariff, as a free function that takes a QSettings pointer and the in-force costs. It takes a pointer rather than a reference because the store can be absent when the settings file is damaged. In that case the result is just the tariff in force. The header has to include analysis/comparison.h for NamedTariff.

The handler then reduces to one call passing m_store.get(). A test should pin down several things. With a null store the result has only the in-force entry. With a store, the in-force entry comes first, followed by the saved tariffs in the order SavedTariffNames gives them. A saved tariff that fails to load is left out.